The input panel tests are spread thinner than they need to be. One test checks the panel rectangle with three separate assertions where a single comparison would say the same thing. The refusal of bad requests sits in a test of its own, even though it fits naturally after the announce-once checks, which already leave the panel lowered. I want the panel test file tightened to match the consolidation happening across the other window-manager and shell test files. Coverage should stay exactly the same: every assertion that exists today must still run.

Right now the panel test file has a test that raises the panel and then checks `rcSipRect.left`, `right` and `bottom` against 0, 480 and 800 in three separate `EXPECT_EQ` calls. Another test shows each `SipShowIM` change is announced exactly once. A third test, `BadRequestsAreRefused`, makes its own panel fixture only to pass a short `cbSize`, a null pointer, an out-of-range flag and a null `SHSipInfo` buffer, and then confirms the panel is still down. The sibling test files are being consolidated the same way: separate coordinate checks are collapsed into one `std::tuple` comparison, and related small tests are merged into a single scenario. This file should follow suit.

Collapsing the three rectangle edges into one tuple comparison keeps the meaning and makes a failure print all three values together. That is more useful than three separate mismatches. I'm leaving `top` out of the tuple because it is a bound, `EXPECT_GT(..., 400)`, not an exact value. The relations between the visible desktop and the window hit tests also stay as separate checks. Including `<tuple>` goes at the top, as in the other files.

For the refusal checks, the natural home is the end of the announce-once test. By then the loop has pumped the show-on, show-on, show-off, show-off sequence, and the flags already read with `SIPF_ON` cleared. Running the bad requests there exercises them against a panel that has been up and down, which is a slightly stronger setting than a fresh fixture. The closing `PanelShown()` check still proves that none of them raised the panel. The test name should grow to say both things, hence `EachChangeIsAnnouncedOnceAndBadRequestsAreRefused`.

One ordering question needs care. The `SettingChanges` count must be taken before the bad calls. If a refused request wrongly broadcast a `WM_SETTINGCHANGE`, the count of 2 would no longer catch it. I'm accepting that trade-off, because the requirement I care about is "refused and changes nothing", and `PanelShown` still checks that. The removed standalone test also ended with an `EXPECT_FALSE(PanelShown())`. The shell-lowers-panel test keeps its own closing `PanelShown` check after `SHSipPreference(typist_, SIP_DOWN)`, so nothing from either test is lost.

What the tests should pin down is unchanged. The shown panel spans x 0 to 480 and ends at y 800. Its top is above 400 and equals the visible desktop's bottom. Repeated identical requests produce one announcement per real change. Undersized or null `SipGetInfo`, unknown `SipShowIM` flags and a null `SHSipInfo` buffer all return false and leave the panel lowered.